Several screen tests that drive the app against the simulated rover each carry their own copy of the same setup and teardown. That means sizing the screen, installing the UI pump, preparing the rover library, starting the receiver client on the simulated port, and then unwinding all of it in a careful order. The copies already differ in small ways, and each new test of this kind adds another. The caster screen test should get this setup and teardown from the shared place the other rover-backed screen tests use. It should keep its current behaviour and its current shutdown order.

Today `CasterScreenOnTheComponent` derives straight from `::testing::Test` and does everything itself. In `SetUp` it sets the screen to 480 by 640, installs the UI pump, and prepares the `SimulatedRover` from `kRovinaPath` with the default stream. It then creates a `CReceiverClient`, checks `HasReceiver`, sets `kSimulatedPort` at 115200, and starts tracking. `TearDown` closes the CORS dialog and the main window, stops tracking, and resets the client. Only after that does it pump UI events, remove the pump, and call `CoFreeUnusedLibraries`. The skyplot, terminal and NMEA page tests carry near-identical copies.

I'm moving all of them onto one `RoverClientFixture`. The copies don't agree on two points, so the fixture has to let each test choose. The first is teardown order. The caster and skyplot tests reset the client before the final event pump. The terminal and NMEA tests pump events first and reset the client afterwards. I'll keep each test's existing order through a constructor argument rather than forcing one order on all of them, since changing shutdown order is a behavioural change I don't want to make quietly. The caster test therefore asks for `TeardownOrder::ClientThenPump`. The second is the board stream. The caster test keeps the default stream, because it waits for `IsGgaValid` on the window. The terminal and NMEA tests want a quiet board, and the skyplot test supplies its own epoch.

The caster test's own cleanup, destroying the CORS dialog and the window, must still run before the client stops. So it moves into a `CloseScreens` override. I still need to check that the fixture's teardown calls that hook before stopping tracking. The derived `SetUp` must call the base one under `ASSERT_NO_FATAL_FAILURE`, so that a failed rover or client start stops the caster setup instead of carrying on without a client. The local `kRovinaPath`, `rover` and `client` members go away in favour of the fixture's. The include switches to the fixture header, and it stays first because of the Qt keyword macro issue noted in the file.

There is no new behaviour to test. The existing caster tests should pass unchanged, and that confirms the setup, stream and teardown order carried over. The fixture would need its own check only if it picked up logic beyond what these copies already do.